The header comments capitalise parameter names as if they were types. Examples are "Dir", "Text", "First", "Last", "Include" and "When", but the parameters are declared as dir, text, first, last, include and when. A reader matching a comment to its signature has to translate each one, and a capitalised word reads like a class name. The comments should name each parameter exactly as it is spelled in the code.

In the LearningRecord header, several comments name the parameters in capitalised form. The constructor's comment says "Dir" for the dir argument. timeText's says "When" for when, and parseText's says "Text" for text. The comment on marksPerDay says "First", "Last" and "Include" for first, last and include. The C++ declarations use lower-case names, so the comments disagree with the signatures they describe. I will rewrite those words in each comment to the exact parameter spelling, even where that puts a lower-case word at the start of a sentence. Exact matching is the point: someone searching for "include" should land on the comment.

The same habit runs through other headers and sources: WordList, ListFileCipher, the text helpers, the INI splitter, the status-code helpers and the speech engine. Those get the same treatment, including speak() where the text said "Speak". Only comments change, so behaviour and tests are untouched. The one check is a build, plus a read-through to make sure no ordinary English word that happens to match a parameter was lowered by mistake. One case needs care: the AssertionError message "<Dir> is not a valid path." is quoted output, so it stays as it is.